The edit command's saved state file should behave the way the settings files already do when it is saved. Users who keep their config in a dotfiles folder and link the state file into the config folder should find it still linked after a save, with the real file updated. A state file written fresh should be an ordinary file whose mode follows the user's umask. It should not get some fixed or tighter mode. The edit tests should also report why the sample image failed to load, not just that it did.

Settings files are already replaced in a way that keeps links and modes. The other test suites pin that down: last settings stay a symlink into a dotfiles folder, and files from a many-job render take their mode from the umask. The edit state goes through save_edit_state(path, EditState) and is read back through load_edit_state. For those two I want the same guarantees, so the state is saved the same way the settings files are. I should check whether save_edit_state already uses the shared replace path or writes its own temporary file and renames it. Writing a temp file and renaming it over a symlink would turn the link into a plain file in the config folder and leave the dotfiles copy out of date. A temp file created with a restrictive mode would also ignore the umask.

I will not set the mode by changing the umask inside the save. The batch test spells out the reason: nothing may change the process-wide umask while threads run. Only the test itself sets umask 022, saves once, and then restores the old value. A file created fresh should come out rw-r--r--, masked with fs::perms::all so the other bits are off before the comparison.

The test makes the first save and checks the mode. It then moves the file into a dotfiles folder and puts a symlink at edit_state_path() in its place. After that it saves an EditState with settings.winWidth set to 640. The checks are that the path is still a symlink and that loading the dotfiles copy gives back 640. I also add the failure message to the ASSERT on read_image in SetUp. This needs sys/stat.h for umask.